Several tests that print an invoice through LibreOffice each carry their own copy of the same steps: check that the tools exist, run soffice headless to make a PDF, read it back with pdftotext. The copies differ in small ways. Some read the text through a pipe, some through a file, and one uses a shared helper that lives in the command-line test header. When a printout goes wrong, the failure shows little more than the extracted text. I want one shared way to print a document and check it, used by every such test, with failure messages that say more about what the PDF actually holds.

Right now this header offers Gedruckt(ordner, datei, text). It returns false when soffice or pdftotext is missing. Otherwise it runs soffice --convert-to pdf and then pdftotext -layout, and stores Ausführen's output in the string. It ignores the exit status, so a failed conversion looks like an empty or odd text. The same steps are copied inline into the Teilung/Grenze test, the Bestaetigung fixture and the demo test. Those copies check status in different ways, use std::system, popen or an intermediate .txt file, and print only the text on failure.

I'll move printing into its own header, druck.h. LibreOfficeVorhanden() decides whether to skip. Its skip message now also names pdffonts, so that check probably covers pdffonts too, which suggests the printout records font information. Drucken(folder, file) returns a Druck with gedruckt and text, and it can be streamed into an assertion message. Separating the availability check from the print lets tests skip cleanly but still fail with ASSERT_TRUE(pdf.gedruckt) when the tools exist and the conversion breaks. I'm putting this in a separate header rather than keeping it here because the Bestaetigung test is not a command-line test and should not pull in the vk helpers. This header includes druck.h so that current users keep compiling. Every caller of Gedruckt has to switch over, and assertions should stream the whole Druck instead of the bare text.